Two test files each keep their own helper for browsing the main window forward to a film by title, with different click limits (20 in one, 10 in the other). One also keeps a private snapshot of the poster folder's bytes. These should live once in the shared test bench so every test uses the same behaviour.

Today one test file defines `affiches(b)`, which maps every file of the poster folder, temporary ones included, to its bytes. It also defines a free `montrer(Moniteur&, titre)` that clicks `BtnNextFilm` up to 20 times until `LblTitre` shows the title. The end-to-end executor has its own member `montrer` on `m_moniteur` with a limit of 10. The copies already differ, and a catalogue with more films could fail in one place and not the other. I am moving both helpers into the `banc` namespace of the shared header as inline functions, since it is included by several test units. The poster snapshot is renamed `contenuAffiches` so it does not clash with `Banc::affiches()`, which lists file names only.

Both callers then use the shared version, and the executor calls `banc::montrer(*m_moniteur, titre)`. The executor inherits the limit of 20, which only gives more room. The `QCOMPARE` inside an inline helper still works, but on failure it returns only from the helper, so the caller carries on. That is the same as before. The deletion test, which checks that a refused deletion leaves the posters byte for byte as they were, is what pins this behaviour down.